When a path contains a single folder or file name wider than the available line, path wrapping leaves that name on one over-long line. The message box then grows or clips instead of showing the whole path. Such a name should break where it reaches the edge, so every line fits.

Right now wrapAtSeparators splits each line into pieces ending at "/" or "\\". It starts a new line when adding the next piece to a non-empty current line would pass maxWidth, and it otherwise appends the whole piece. A piece wider than maxWidth on its own therefore always lands whole on a line. The header comment even promises this. With the message box now capped to roughly what QMessageBox allows, that over-wide line is a real problem.

I'll keep the separator logic for deciding when to break before a piece. Then I'll add the piece one character at a time, breaking whenever the next character would overflow a non-empty line. Measuring with widthOf character by character gives the same result for normal pieces. It also handles proportional fonts, which a fixed character count would not. Surrogate pairs must stay together, so a high surrogate takes its partner. Because a character is always added when the line is empty, even if it alone overflows, a single glyph wider than maxWidth cannot loop forever. The header comment and the test row need updating. The test should show the long name split at the edge and its tail sharing a line with what follows.